The wx backend's tree control creates a toolkit item for every item the program inserts, even items deep inside folders that are never opened. A tree with thousands of items therefore costs its full size up front. Filling it is slow, and the toolkit holds all of those items in memory. I want the tree to pay only for what the user can actually see. Items inside a closed branch should not exist in the toolkit until someone opens that branch. Everything callers see must behave as it does today: texts, data, parents, siblings, sorted insertion, selection, expand state, hit-testing, item rectangles and count. Folders that have contents must still show their expand button.

Today `WxTree` keeps the tree state inside the toolkit itself. `ItemData`, a `wxTreeItemData`, carries each item's value, its text, and a vector of its children's `wxTreeItemId`s, plus a `sorted` flag so that sorted insertion can binary-search. A `TreeItem` handle is just the `wxTreeItemId` pointer cast to an integer. Because of that, every `Insert` calls `InsertItem` immediately. Navigation (`Child`, `NextSibling`, `ParentItem`) and `Count` all go through the toolkit. Nothing can exist in the tree without a native counterpart, and that is the whole cost.

The headless backend already keeps its own node map with the same sibling-order logic, duplicated through `SiblingOrder.h`. The natural move is to lift that into a shared `backend::TreeModel<Extra>`: handle 0 is the root, handles are never reused, and each node holds text, data, parent, children and `childrenInOrder`. The wx tree then owns an `Items` model whose extra is `Shown`, a `wxTreeItemId native` plus `childrenShown`. I'd rather do this than keep patching ItemData lazily. The handle must stop being the native pointer, because an unshown item has no pointer. `ItemHandle` on the native side carries only the model handle back, so `Handle(id)` maps toolkit events to `TreeItem`.

Making items lazily works like this. The root is shown at construction with `childrenShown` set. `ShowChildren(item)` creates native children in model order, once. A `wxEVT_TREE_ITEM_EXPANDING` binding calls it, so keyboard, button clicks and programmatic expansion all go the same way. While children are unmade, the parent's button comes from `SetItemHasChildren(true)`. Once they are made, I reset it to false so the real children decide. The root is skipped, since it is hidden. `Insert` on a shown family inserts natively at the model's position. On an unshown but existing parent, it sets the button when the first child arrives. `Delete` either deletes the native item or, when the last unmade child goes, clears the button. `Clear` keeps the root's extra, so `m_root` and `childrenShown` survive emptying the tree.

I split the lookup into two functions. `NativeIfShown` is const and returns what exists. `Native` is non-const and materialises the item's ancestors and siblings first. `Select`, `Expand` and `EnsureVisible` need a real item, so they use `Native`. Queries such as `IsExpanded`, `ItemRect`, the overlay paint, `OnChar` and `TypeAhead` must not create anything. They use `NativeIfShown` and treat not-ok as "not expanded" or "no rect". `ItemRect` now walks parents through the model, so it never touches unmade items. `SortChildren` sorts the model, and sorts natively only if the children exist. The model uses a stable sort with `CompareItemText`, so it should agree with the window's comparator. That is worth checking.

`At` raises a platform error for unknown handles, so a stale handle fails clearly instead of being dereferenced. `Child` of the null item means the root. `Count` comes from the model, so it counts unmade items too, which matches the old behaviour where everything was made. `Selected` returns empty for the root through `Handle`.

Tests should fill a deep tree and check these points. `Count`, `Child`, `NextSibling`, `ParentItem` and texts are right without expanding anything. Sorted insertion under both an unshown and a shown parent gives the same order. A collapsed folder with children shows a button, and the button disappears after its only child is deleted. Selecting a deeply nested item makes its ancestors and puts it at the correct position. `IsExpanded` and `ItemRect` on unmade items return false or nullopt without creating anything. `Delete(TreeItem{})` followed by refilling still works.